A solenoid with hard-edge face fields tracks every charged particle straight through its faces, as though the edges never stopped one. In reality the step of the field at a face can turn back a slow particle that is far from the axis. The transverse canonical momentum it carries would then need more than its total momentum on the far side. Such particles are now passed through with unphysical slopes. They should instead be lost at the face where they turn back, both on entering and on leaving, and in either tracking direction, so that transmission and losses near the edges are right.

Today `track0` hands a hard-edge solenoid straight to its stepping body. The body uses half the cyclotron wave number K and a fixed step, and the faces are treated only as the kick implied by the vector potential. Across a hard edge the transverse canonical momentum P_perp + Q A_perp is conserved, and A jumps by half of dBz times the radius vector. The mechanical transverse momentum on the far side is therefore (Px + a·y, Py − a·x) with a = ½·Q·dBz·kappa_per_e. If that vector's magnitude is not below |P|, no real trajectory exists past the face and the particle is reflected. The code never asks this question, so such particles continue with meaningless slopes.

I'll check both faces around the body tracking. To keep the stepping code untouched, I'll split it into its own `track_hard_edge_body`. The face met first is the entrance when tracking forward and the exit when tracking backward. In both cases the field steps from zero to B, so that check uses dBz = B with the particle's slopes as they arrive. The face met last is met from inside, so dBz = −B. The map carries canonical slopes there, though, so I'll first recover the mechanical ones by adding K·y to xp and subtracting K·x from yp before forming Px and Py. A helper builds the transverse momentum from the mrad slopes with Pz = |P|·1e3/scaled_norm(xp, yp, 1e3), so that large slopes are not mishandled. Losses go through `lost_turning_back`, placed at s = 0 or s = length according to which face it is. That probably needs checking for the position convention it expects.

On edge cases, neutral particles skip the checks. So do solenoids without face fields and partial ranges that do not touch the face (the tests a == 0 / a == N and b == N / b == 0). The a == b early return and the field-map path stay ahead of the new checks, so they are unchanged. I'll write the test as the negation of "less than", so that a NaN momentum also counts as turned back rather than passing silently. The last-face check runs only if the particle is still valid after the body, so no particle is lost twice.

A test should track a slow particle at large radius into a strong solenoid and expect a loss at s = 0. Then it should run backward and expect the loss at length, and run forward from inside outward with the exit check deciding. It should also confirm that a particle just under the threshold passes with its usual map, and that neutral particles and interior sub-ranges are unaffected.